The simulated camera has no way to put ISO on automatic. Real cameras do have this setting, and in manual mode with automatic ISO the camera meters every photo, so the photos in a scan come out with different brightness. The simulator should offer automatic ISO among its ISO choices. It should accept "auto" or "automatic" when ISO is set, and with automatic ISO it should behave like a metering camera. That way the warning about automatic ISO before a scan, and the way the settings are shown, can be tested and demonstrated without real hardware.

Today SimAllowed lists only the numbers 100 to 1600 for Iso. SimParseSetting treats Aperture and Iso the same way: it runs ParseDouble and rejects anything that is not a number. SimExposureScale checks only the exposure mode. In a non-automatic mode it scales brightness from the shutter speed and the aperture against a default TSimSettings. Because of this, the simulator cannot reach the new automatic ISO, which TSettingValue now carries by name as AutomaticValue. It also cannot reproduce the effect that matters, which is metered brightness in manual mode.

I am adding Named(AutomaticValue) to the Iso list so the settings dialog offers it. In the parser, for Iso only, "auto" or AutomaticValue sets Name and skips the numeric parse. Aperture stays strictly numeric here, even though SettingText can now display a named aperture. In SimExposureScale, an Iso whose Name is AutomaticValue should skip the manual scaling branch, just as an automatic mode does. I do this with an extra condition rather than by extending IsAutomaticExposure, because that function is about modes, and the scan guard already checks ISO separately through IsoIsAutomatic.

One edge case: the number stays 0 for the automatic value. I need to confirm that nothing else in the simulator divides by Settings[Iso].Number. Probably only the skipped branch uses it, but this still needs a look. A test should cover three things. The simulator should list and accept automatic ISO. It should parse "auto" to AutomaticValue. With automatic ISO in manual mode, frame brightness should stay metered and not change with the shutter speed. The scan should also refuse to start and log the ISO hint.